The split tool's dialog already has a repair-file extra. From the command line, though, a user can only preselect the program copy, the info file and the batch file. I want a "/of" switch (or "-of") that preselects writing the repair file, so scripted or shortcut-driven runs can ask for one without clicking in the dialog.

Switch parsing is driven by the SWITCHES table. Each entry maps a switch name to a pointer to an int member of SplitCommandLine, plus a flag for whether it takes a value. The "op", "or" and "ob" extras are plain on/off switches with that flag false. The comment and the IsSwitch doc both say there are thirteen switches. Following the "op", "or" and "ob" extras, I am adding "of" as one more value-less entry. It points at a new writeRepairFile member that defaults to 0, and I am placing it right after "ob" so the extras stay grouped before "nd" and "na". The comments then need to say fourteen.

Extending the table fits better than special-casing the name in Parse. The table already feeds FindSwitch and IsSwitch, so the new switch should be recognised everywhere without more code, though I still want to check that nothing hardcodes the switch count. SplitDialog's constructor builds extrasFlags only when one of the extras fields is set. It needs to test writeRepairFile as well and OR in EXTRA_REPAIR_FILE, or "/of" alone would be silently ignored. Tests should cover three cases: "/of" and "-of" set writeRepairFile, "/of" alone yields exactly the repair flag, and "/of" combined with the other extras keeps all of their bits.